The diary page has no undo or redo. A slip in an event's time, text or lock, or a mistaken change across many days, can only be fixed by hand. Users want Ctrl+Z and Ctrl+Shift+Z (or Ctrl+Y) to step edits back and forward, with each step returning the calendar to the day it touched.

To undo, I need the store to hand out a day's events as plain values and to take them back. Today it only offers its linked lists and working-list operations. The working day is the awkward case. Its events sit partly in DetachedEvents and partly in the DiaryDays slot, and its order must survive, because the page edits it in place. So DayValues for the working day reads the detached list first, then the slot. SetDayValues frees the detached list and stores the values unsorted as the working list. Any other day is built and then sorted, the way a committed day is. Both functions ignore an index at or past NoDay. After a set the scan starts over, so ScanEvent has to be cleared.

I also want the saved text without disturbing the page's working list. Committing the selected day just to format would reorder what the user is editing. FormatCommitted therefore swaps a sorted copy into the selected slot, formats, and swaps the original back. ListOf, a private static, turns values into a fresh list and serves both paths.

Tests should pin down several things. DayValues followed by SetDayValues on the working day must keep the order exactly. A non-working day must come back sorted. FormatCommitted must match what a commit would write, and it must leave the working list and DayValues unchanged afterward.